The simulator's request records keep credentials in full: Authorization headers and cookies go into the headers file as received. The relay's records already mask them. Records get shared more widely than the simulator itself, so the simulator should mask credentials the same way the relay does.

Today recordRequestFiles takes a std::function that decides how each header value is shown. The relay passes its local maskedValue, which keeps only the scheme of Authorization and Proxy-Authorization and only the names of cookies. The simulator's record passes an identity lambda, on the reasoning that tests check what the connector sends. That hook is the reason the two callers diverge. Since there is no caller left that wants raw values, I remove the parameter entirely rather than just swapping the simulator's lambda. That way a future recorder cannot quietly opt out. The masking logic, including maskedCookies and the kMaskedCredentials constant, moves next to recordRequestFiles. It is exposed as maskedHeaderValue because the relay's recordAnswer still masks response headers itself.

The header's comment documents the masking rules, the relay calls the shared function, and the simulator's record comment now says credentials keep their scheme. Edge cases a test should pin down:
- Authorization with no space becomes just "***".
- Header names match case-insensitively.
- Set-Cookie masks only the first pair, not attributes like Path.
- Cookie masks every pair.
- A pair without '=' passes through unchanged.

Probably some existing simulator tests assert raw Authorization values in records, and they need a look.